The platform's Win32-style message constants header does not define several messages and codes that list-box style controls rely on. Code that owns a list box cannot refer to the owner-draw messages, the font get/set messages, command notifications, or vertical scrolling and its scroll-bar codes, such as line, page, thumb, top/bottom and end-of-scroll. This blocks work on the toolkit's inner list box for edit controls, which needs to handle these messages the way the Windows API defines them. The header should expose them under their standard Win32 names and values.

The header is a flat list of inline constexpr UINT message identifiers, ordered by numeric value, plus WPARAM code groups such as the SC_ system-command values and the MK_ mouse-key flags. Several messages a list box deals with are missing. Between WM_CHILDACTIVATE (0x0022) and WM_WINDOWPOSCHANGING (0x0046) there is no WM_DRAWITEM, WM_MEASUREITEM, WM_SETFONT or WM_GETFONT. Between WM_KEYLAST and WM_SYSCOMMAND there is no WM_COMMAND. After WM_TIMER there is no WM_VSCROLL. Nothing defines the SB_ scroll codes either. The new TcxCustomInnerListBox sits on platform::forms::TListBox. Its key and auto-complete path does not touch these constants, but a list box wrapper will probably need to react to owner-draw, font and scroll messages, so they belong here.

I'm adding each one under its real Win32 name and value: 0x002B, 0x002C, 0x0030, 0x0031, 0x0111 and 0x0115. Each goes at its numeric position so the table stays sorted and easy to check against the Windows headers. I could define them privately in the control's source file instead, but the header already acts as the single source of message numbers, and scattering them would invite mismatches. The SB_ codes are typed WPARAM, like the SC_ group, because they arrive in the low word of wParam for WM_VSCROLL. They run from SB_LINEUP = 0 to SB_ENDSCROLL = 8. I'm leaving out the SB_LEFT/SB_RIGHT aliases and WM_HSCROLL because nothing asks for them yet.

The risk is a name clash if some build also pulls in the real windows.h, so I still need to check how the rest of the header avoids that. A test should pin the exact values with static_asserts, including that SB_TOP is 6 and SB_ENDSCROLL is 8. Any message-dispatch switch that lists handled messages may need a look, to make sure none of these values duplicates an existing case.